The cut-boundary benchmark reports only how many contours come out. It says nothing about how many nodes those contours carry. Grown outlines pick up many tiny steps where the offset arcs meet the traced sides, and the knife cannot follow those steps. We need the benchmark to show node counts so that contour simplification can be measured and its effect kept from regressing.

Today timeBoundary runs createCutBoundary on a fresh CdrConnection for each iteration. With timing paused, it reads the shapes on CdrConnection::CuttingLayer of the active document and keeps their count as "contours". It skips with an error when that count differs from the expected value. The contour count proves one outline per label, but it cannot show how heavy each outline is. I am simplifying the grown islands in the boundary builder within the arc tolerance, and I want a number that drops when that work helps. So I will also sum path.elementCount() over every shape on the cutting layer and publish the sum as a "nodes" counter.

I keep the whole count inside the paused region so the extra loop over shapes does not affect the timing. I take the layer's shape list once and use it for both counts. I reset nodes on every iteration so the reported value belongs to the last run only, the same way contours does. The contour check stays as it is. Nodes is only reported, not asserted, because the exact figure depends on tolerance and is better watched than pinned.